The control tests set up their own helper that installs the modal-dialog hook and the message-box hook in a constructor and takes both away again in a destructor. It records the box texts in a public vector. This duplicates what the shared test support already offers for recording message boxes and answering dialogs. The test file should rely on the shared helpers instead of its own, so that hook handling behaves the same in every test. The existing assertions on recorded box texts must keep passing unchanged in meaning.

Today the file-local Hooks struct calls ui::SetModalHook with the test's hook and ui::SetMessageBoxHook with a lambda. That lambda pushes call.text into a public messages vector and answers ui::IDOK. The destructor resets both hooks to nullptr. The tests then read hooks.messages directly, for the expected CSV-name refusals and for the link label's copy-the-address box. The struct duplicates support code. The shared support header already has a MessageBoxRecorder, which other tests use through boxes.Texts(). I will add a ModalHookScope beside it that installs a modal hook in its constructor and clears it in its destructor, with copying deleted.

I keep Hooks as a thin struct so the tests that construct it with a modal lambda stay as they are. It will hold a ModalHookScope built from the moved hook plus a MessageBoxRecorder, and expose a Messages() accessor returning the recorder's Texts(). I could replace Hooks entirely at each call site, but keeping the name leaves each test body almost untouched. The only change is hooks.messages becoming hooks.Messages(). I need to check that MessageBoxRecorder's default answer matches the old ui::IDOK. The CSV dialog test depends on boxes being dismissed so the dialog stays open for the next name. I also need to check that the recorder uninstalls its hook on destruction.

Member order matters: modalScope is declared before boxes, so the modal hook goes in first and is removed last. That ordering is harmless. The tests should still pin down the exact two refusal messages in order. They should also pin down that the link label records one box containing the address after a blank line. Both are now read through the recorder.